When shapeStartTerrain is given starts whose shape has not been chosen yet, it cannot level them properly. Callers should not have to remember to choose shapes first. Any start that lacks a shape should get one automatically, chosen from the map's current heights.

Today shapeStartTerrain trusts that every FairStart it receives already carries a shape. That shape drives the mountain and lake around the start inside START_LEVEL_RADIUS. chooseStartShapes exists to fill shapes in, but calling it is left to the caller. A caller that skips it passes starts with an empty shape, and the terrain step has nothing to shape around. The function takes the starts as a const reference, so I can't fill them in place. I'll copy them into a local vector, and if any start has no shape, I'll run chooseStartShapes on the copy using the map as it is at that moment.

I'm not changing the signature to take a mutable vector, because that would push the change out to callers. I'm guarding the call with any_of so that starts that all already have shapes skip the work. I still need to check whether chooseStartShapes keeps shapes that are already set when only some starts are missing one. The header comment should say that starts without a shape get one from chooseStartShapes first. A test should pass starts without shapes and check that the leveled terrain comes out the same as when chooseStartShapes was called beforehand.